Loading a state file currently checks only that the array shapes match the model. A file whose arrays have the right shapes but the wrong element types is accepted, the checkpoint is replaced, and the failure only shows up later when the model is first called after a reset. Loading should refuse such files up front, say which state and which types disagree, and keep the current checkpoint.

Today `load_state` walks the loaded arrays and compares each shape with `current_state[i]`. On a mismatch it prints "[MLXEngine] State[i] shape mismatch in <path>: file has …, model expects …." and returns false. Element types are never compared. So a file with, for example, float32 where the model holds int32 loads fine. The failure then comes later, when the trace rejects the state on the first `generate_frame` after `reset_state`. That is far from the cause and harder to diagnose. I'll add a dtype comparison right after the shape check, in the same loop, with a matching message such as "element type mismatch … file has float32, model expects int32." For the type names I'll stream `dtype()` into a string. Converting the file's arrays to the model's types is the other option, but it could silently corrupt a key or integer state, so I'll refuse instead.

In this test file, the "replaces only the checkpoint" case currently writes state_1 as float32 and relies on a comment saying other types are accepted. That now has to use int32 and drop the comment. The refusal table gets a new case: the right shapes with a float32 state_1, the exact message, and the checkpoint left untouched. The generate-frame test that used a wrong-typed state file to force a model error can no longer load one. It probably needs to set the state on the engine directly instead.